Several test programs each repeat the same raw Info call to look up an enumeration name's value, with casts that hide what the query means. Each also keeps its own helper for reading expected-result files. That logic should be shared so the tests read clearly and stay consistent.

Today every test that asks the library for an enumeration value spells out the same call: Info with query 4352, zeros, and the name cast to a uintptr_t pointer. That pattern turns up in the per-applet test, the Arventa and Dalmira info tests and the concurrency test. The casts look wrong unless one knows that this query takes the name itself where other queries take the address of a word. I want one member on the applet library wrapper that takes a const char* and does the cast in one place, with a comment giving the reason. The callers then say what they mean. Nothing changes in behaviour, because the answer is the same Info result.

The expected-file readers are separate helpers that build a path from different macros: BELCORA_EXPECTED, DALMIRA_EXPECTED and VELM_TEST_DATA. I am adding one expectedFile beside fileContent and keying it on a single VELM_EXPECTED_DIR. I guard it with an ifdef so that test programs without expected files still compile. Each test target's build setup probably needs to define VELM_EXPECTED_DIR to point at its own directory, and the local helpers have to go so they do not clash. The existing comparisons act as the test.